Screen readers cannot make sense of the print dialog today. Its focusable fields are not reliably announced by the labels a sighted user sees beside them. The copies field, the collate box, the page-numbers field and the combo boxes need readable names. The printer combo box also needs to be tied to its group's title. The page-numbers field should carry the hint text below it as its description. Every tab stop needs a distinct, non-empty name, so that someone using assistive technology can fill in the dialog as reliably as everyone else.

The print dialog builds its widgets in code and sets each label's text. Nothing I can see ties a field to its label for accessibility, so I need to check how Qt derives the names here. A QLabel's buddy gives a field a Label relation, and the other dialogs being covered in this round are checked through that relation. The text-less arrow buttons beside the copies field say nothing about what they do, so they get names like "Eggyel több másolat". They are not focusable, though, so they don't count as tab stops. I'll add one place in the constructor, after the combo items are filled, that names each field.

Different fields need different sources for their name. A field with its own label takes that label's text: CopiesE reads "Másolatok száma" and CollateCB reads "Gyűjt". The printer list has no label of its own, so it takes its group's title. The explicit name becomes "Nyomtató" while the Label relation keeps the raw group text "Nyomtató  " with its trailing spaces. PageNumbersE should not reuse "Oldalak:", because the radio button just before it already carries that. It gets "Oldalszámok" as its name and DescrL's text as its description. Combo boxes are a special case. Qt announces them by their current choice, so the test checks their labels as relations rather than as names, for example "Nyomtat" on PrintPagesCB.

The test should show the dialog and walk the focusable fields with the shared helper, expecting no unnamed or repeated names. It should expect exactly 13 stops: the printer, its properties, two boxes, three page kinds with their numbers, copies, collate, parity, OK and Cancel. It should pin the names above, the description, and the label relations including the group title's exact spacing. That way a later layout change can't quietly drop a name.